Class key files should be readable by their owner alone, but the file writer decides their permissions by itself. A new key gets the usual mode minus the umask. A key written over an earlier file keeps that file's mode, for example 0644. A key that has a second hard link is written in place and keeps its old mode as well. Callers should be able to say which mode the written file gets, and the file should end up with exactly that mode in every case. The new content should never sit under wider permissions, even briefly.

Today `SafeWriter::Open` creates the temporary file with 0600 when the target has several links and 0666 otherwise, so the umask decides the mode of a new file. `CommitByRename` copies the owner of the earlier file and then calls `fchmod` with the earlier mode masked by 07777. `CommitInPlace` writes over the existing inode, so that file's mode stays. `WriteFileSafely` takes no mode at all. None of these paths can give a key file a tighter mode than the one it would get by default.

I could call chmod on the path after the commit. That would leave a window in which the new bytes are readable under the old mode, and it would act on a path rather than on the file I hold open. Instead I will keep an optional mode in the writer, set through `SetMode` before `Open`. When it is set:
- The temporary file is created with that mode masked by 0666, and still no wider than 0600 in the linked case. The umask can then only narrow it further.
- In `CommitByRename`, the copy of the earlier mode is skipped and `fchmod` on the open descriptor sets exactly the requested bits, before the fsync and the rename. The owner and group are still copied.
- In `CommitInPlace`, the `fchmod` comes before `WriteAll`, so the new content is never written under the old, wider mode.

The in-place path changes the mode that every name of that inode sees. That cannot be avoided when the names share one file. Without a mode, every path behaves as before. `WriteFileSafely` gets a defaulted `std::optional` mode parameter, so existing callers keep compiling. In the class code, the key is written with the key mode, probably 0600. The step that restores an earlier key after a failed class write should go through the same helper, so the restored key does not fall back to the old behaviour.

A test should set the umask to 0 and write with mode 0600 in three cases: a new file, a file that replaces a 0644 file, and a 0666 file with a second hard link, which goes in place. Each case should check that the mode is 0600 and that the content is the new bytes.